The CLI tests keep a private way to run the command-line entry point with an argument list and capture its status, stdout and stderr. Other tests that want to drive the CLI end to end cannot reuse it. Running the CLI and capturing its output should be shared test support, so every test gets the same behaviour.

Today the CLI test fixture defines its own CliRun struct and a Cli member. That member puts "tolvane-cli" in front of the argument list, builds an argv of C strings, calls RunCli with two ostringstreams and false for the terminal flag, and returns the status plus both captured strings. None of this uses fixture state, but because it lives inside the fixture no other test can call it. The link and Vaskor tests are already moving their trace-filtering helper into a shared support header, so a CLI runner belongs beside it in the tolvane::testing namespace.

I'll move the struct and the runner into a new shared header beside that one, keeping the behaviour as it is. That means the same program name, argv built from strings that stay alive for the call, and errIsTerminal false so stderr stays plain. In this file, using-declarations bring in CliRun and RunCliWith. Cli stays as a thin static forwarder, so existing tests keep compiling without edits. The existing tests, which check status, stdout lines and stderr, should still pass unchanged. If they do, the runner behaves the same after the move.